The benchmark program repeats itself. The check-cost, TLS-cost and throughput modes each start with the same block of code. That block picks the bench folder (BENCH_DIR if it is set, so the files stay between runs, otherwise a temporary folder), fills the upload queue with random files of the requested size, starts the sink, and bails out with the same message if the sink fails. Check-cost and TLS-cost also each define their own local median, and the two differ: one guards against an empty list and the other does not. I want this setup and the median written once, with every mode behaving as it does now.

Today checkCost, tlsCost and throughput each open the same way. They create a QTemporaryDir and pick the folder from BENCH_DIR, falling back to the temp dir's path. They mkpath it and call queueBenchFiles with gigabytes times 1e9. Then they start a Sink and, if that fails, print "the sink did not start" to stderr and return 1. Each also keeps a local `total` for its report line. checkCost and tlsCost then define a median lambda. In checkCost the lambda indexes v[v.size() / 2] with no guard, so an empty vector is undefined behaviour. In tlsCost it returns 0.0 when the vector is empty. Further down there is also a free function median, used by compare and the code around runChild, and it has the empty guard.

The cause is plain copy and paste. Each mode carries its own copy of the setup block, and checkCost and tlsCost each carry a median helper, and those two copies have already drifted apart. The unguarded lambda in checkCost is the real defect.

I'll write one free function, queueAndStartSink(gigabytes, tmp, sink, sinkProgram). It resolves the folder, queues the files, starts the sink, prints the failure message and returns false if the sink did not start. The callers keep creating their own QTemporaryDir and Sink, for two reasons. First, tlsCost needs tmp afterwards to build its certificates path, so the temp dir has to outlive the helper. Second, the sink has to live for the whole benchmark, and it is simplest to pass both in by reference rather than return a struct or hand ownership around. The helper recomputes the byte count from gigabytes instead of taking `total`. Each caller still computes `total` itself for its printf, and both use the same expression, so the numbers cannot differ. Passing `total` in would also work. Taking gigabytes keeps the signature close to what the callers already have.

For median, I'll move the existing guarded free function up above the three modes and delete both lambdas. This way checkCost gains the empty-vector guard rather than the unguarded form spreading. The free function returns the int literal 0 in its ternary, and that promotes to double, the same result as tlsCost's 0.0. compare and its neighbours keep calling the same function, which now just sits earlier in the file. I have to make sure no other median remains that could make overload resolution ambiguous, and that the function is defined before its first use in checkCost.

Edge cases. When BENCH_DIR is set, the temp dir is still created and simply goes unused for the files. That is unchanged, and tlsCost still puts its certificates there. The order stays the same: folder, queue, then sink start. So a sink failure still happens after the files are written, as before. Throughput keeps its comment about BENCH_DIR, and the helper's own comment repeats that point. The other files changing at the same time make the same kind of cleanup: an action helper in the main window, and a headless-environment helper in the install test. Nothing in them needs changing because of this work.

To check it, I'll run each mode, checkCost, tlsCost and throughput, with a sink that starts and confirm that the figures and report lines look as they did. With a sink program that fails to start, each mode should print the message once and exit 1. Running with BENCH_DIR set twice should reuse the files. A unit check that median of an empty vector returns 0 pins down the fix for checkCost.